Activation has two gaps in its crash-safety.

First, when adding a scoped egress default route fails, the entry is dropped from the in-memory journal. But a tool run that was cancelled or timed out may already have added the route before it was stopped. Rollback then never learns about that route, and it stays behind. The failed entry should stay listed so rollback can find and delete the route if it exists.

Second, a lease whose journal recovery would later refuse can still start. After a crash, its changes could not be undone and the daemon would not start again. Such a lease should fail before touching anything.

Today `pinEgressRoutes` appends each planned egress route to `tx.state.Egress`. If `runRoute` for the add fails, it pops that entry straight back off. The comment there says the saved journal still lists the entry and rollback leaves it alone. That reasoning assumes a failed run changed nothing. A run that was cancelled or timed out, though, may have completed its work in the kernel before it was stopped. Dropping the entry means rollback never deletes a route that may really be there. Tunnel routes already keep their entry on failure, so egress routes are the odd one out.

The fix is to keep the entry on failure. Rollback deletes a route only if it is present, so an entry for a route that never landed is harmless. There is one exception. When the error reports that the route already exists ("File exists", via `refusedAsExisting`), the route there belongs to someone else, and we must not delete it. Only in that case do I still pop the entry. The other option would be to re-query the table after each failure, but that adds a race and another tool run, and rollback's "delete if present" already covers the case.

The second gap is about the journal itself. Recovery decodes and validates the saved journal and refuses anything out of bounds: too many DNS servers for a service, or more bytes than `MaxJournalBytes`. `activateSteps` does not know any of this. It saves the journal and starts changing routes and DNS. A lease with 33 servers on a service, or 64 services carrying 32 servers each, would apply, and after a crash recovery would refuse the journal. Nothing could undo the changes, and the daemon would refuse to start.

I want a `checkRecoverable` in the journal code that runs recovery's own steps on the bytes that would be saved: encode, check the size, decode, validate. It should also insist that the decoded journal equals the original, because a name that is not UTF-8 would be rewritten by the encoder and restored under another name. Activation calls this after `captureDNS` and before the first `tx.save`. The journal only grows during activation, so I check its fullest form: the current state plus every planned egress route and every entry in `TunnelRoutes`. Errors are wrapped as "recovery could not undo this lease: ".

For tests, the existing egress-failure test becomes a loop over two fakes: one where the injected failure has no effect, and one where it takes effect first. That second variant needs a `failNthAfterEffect` in the fake network, which dispatches the command before returning the failure. The test should check three things in both cases: the saved journal lists both egress routes, the inet tunnel route add never runs, and the snapshot returns to the original with nothing left on disk.

A second table-driven test covers the recoverability check. 32 servers activates. 33 servers fails with "invalid recovery DNS service". 64 services of 32 servers each fail with "recovery journal too large". A service named with a Latin-1 byte fails with "invalid recovery journal". Each refused case must show no saves, no route adds, no `-setdnsservers`, and an unchanged snapshot.